Opening a song whose audio is missing locally queues a download for each missing fragment. It then waits on the whole file-sync queue, so another song's uploads or a take that is stuck hold the song back for as long as they stay queued. The per-fragment future should finish only once the queue no longer holds that particular download, whether it was fetched or ended for good. That way a song waits for its own audio only, and never indefinitely.

Today `FileSyncCommitQueue::pullFragment` hands back whatever `queueDownloadFragment` returns. `downloadMissingFragments` in the commit sync service chains these pulls one after another and then calls `waitForSync(30)` on the whole queue. Because of that last wait, the caller's future depends on everything in the queue, not on this song's downloads. I also doubt that the future from `queueDownloadFragment` really means "this download is no longer queued", which is the contract I now want to state on `CommitSyncQueue::pullFragment`.

In `pullFragment` I'll build the `SyncOperation::DownloadFragment` myself and enqueue it. When the service is a `QueuedFileSyncService`, I'll return a future that follows that one operation. The helper first checks the queue's current state through `unsentPart` with an empty `Finished`, because the download may already be done. If it isn't, it creates a watcher object parented to the service. The watcher rechecks on every `changed` and deletes itself once the work is out of the queue. Its `destroyed` signal finishes the promise, so the future also ends when the service itself goes away instead of dangling. Any other `FileSyncService` keeps the future from `enqueue`. I prefer this to polling `waitForSync`, because the queue already tells me when it changes.

On the caller's side, `downloadMissingFragments` should return at once when nothing is missing. Otherwise it should issue all pulls together and count them down. A download the queue keeps retrying stays queued forever, so that wait needs a cap, which I'll make `downloadWaitLimit`. Tests should give the fake queue held download promises. They should check that the call finishes only after every held download ends, and that it gives up after the limit while one is still held.